The processors page holds fourteen pages, but what each page is stays scattered across the panel. There are hard-coded lists of module numbers and titles, and separate build, layout and enablement code for each page. Each page's controls are marked visible or hidden when they are built, and that mark has to match whichever page happens to show first. Adding or changing a page means touching several places that can drift apart. I want each page described in one place, with the page switch reliably showing exactly that page's controls. The shared LEARN header must never be treated as part of any single page.

Right now `buildResSection` and `buildMatchSection` create their controls through local `addSwitch`, `addKnob` and `addLabel` helpers. Each helper takes a trailing `visible` flag and picks between `addAndMakeVisible` and `addChildComponent`. RES passes `true` everywhere and MATCH passes `false`, and some raw `addAndMakeVisible`/`addChildComponent` calls sit beside them. `buildResSection` also sets up the header's LEARN button, even though LEARN serves every learning processor. The per-tick work for these pages lives in shared timer functions. These are `updateMeters`, `updateEnablement` and `refreshMatchProfileLabel`, and they are not attached to any page.

The real problem is that a page has no single identity. Which controls belong to RES is only implied by the order of calls and by those boolean flags. The frame file keeps its own module-to-tab array, its titles and its strip heights. I want a page table where each row carries the page's build, layout, tick and picture. The frame then loops over that table instead of calling nine build functions by name.

I could keep the `visible` flags and let `setTab` flip components by hand. That still leaves the knowledge of which controls belong to which page duplicated in two places. Instead, every control goes through one `addControl` door, which probably records it under the page being built. Then `pageControls (tab)` can hand the switch the exact list, and whether a control starts visible is decided there, not at build time. The switch, knob and label helpers move out of this file into that shared path, and the visibility argument disappears from every call. I rename the functions to `buildResPage`, `layoutResPage`, `tickResPage` and so on, and give both layout functions the same `(const Geometry&, int)` shape so the table can hold them uniformly. RES and MATCH ignore the int.

LEARN is the edge case. It belongs to the header, so its setup moves into the constructor beside `learnStatusLabel`, and it must stay out of every page's control list. The RES point buttons are built in a loop with their own toggle callbacks. They now go through `addControl` as well, or else they would not hide when the page changes. `tickResPage` recolours each point button from `getPointInfo (j).on`. `tickMatchPage` enables TARGET (slider 0) only while `matchProfile` is below 0.5, SMOOTH (slider 5) only while `matchFine` is above 0.5, and M/S with alpha only while `matchProfile` is above 0.5. It then refreshes the profile label and shows any new reference message. `setEnabledWithAlpha` and `finiteOrZero` move into a small shared `PageTicks` helper so page files can use them.

Other files change too. The header gets the `Page` struct, a `GraphFrame` enum, `panelY` and `panelHeight` in the geometry, and the `pageControls` accessor. The drawing code gains `drawResGraph` and `drawMatchGraph` beside `drawResAndMatch`, which the table can name, so the graph gains a friend. The timer calls each page's tick in place of the old shared functions. `setParameterValue` leaves the public interface; its callers still need a look.

Tests should check the following. `pageControls` is non-empty for every tab and empty for an index outside the pages. The lists are disjoint, and none of them contains the LEARN button or its status label. After `setTab`, only the current page's controls are visible. On MATCH, toggling `matchProfile` and `matchFine` flips the enabled state of TARGET, SMOOTH and M/S as described above.